In German, the LPT port dialog's fold-out button reads "&erweitert >>>", with an access-key marker. That form's own caption is "erweitert >>>", without one. The constructor sets the plain caption, but the shared language table replaces it straight away. The Con8k dialog's caption "&erweitert >>>" is correct and must stay. Each dialog should show its own German fold-out caption. The English and French captions and the Cancel button should not change, and the right caption should hold whenever the language is applied.

Today `CommonAddressTexts` returns one static table that both `TLPTDlg::Texts` and `TCon8kDlg::Texts` merge in. It gives the "OptionsBtn" entry the German caption "&erweitert >>>" in every case. `TLPTDlg`'s constructor tries to fix this by calling `OptionsBtn->setText` with "erweitert >>>", but it then calls `ApplyTexts(Texts())`, which writes the table's German caption over it. Any later re-application of the language would overwrite it again. So the LPT form shows the wrong German caption.

The fix belongs in the table, not in a setText after the fact. I considered calling setText again after ApplyTexts, but re-applying the table would undo that too. Copying the whole OptionsBtn row into each dialog's table would repeat the English and French captions, which really are shared. Instead, the shared helper takes the German fold-out caption as a parameter and builds the table by value each time. The English and French captions and the "Button2" Cancel row stay common. `TLPTDlg::Texts` passes "erweitert >>>", `TCon8kDlg::Texts` passes "&erweitert >>>", and the constructor's override goes away. Each dialog's table is still built once in its own static, so losing the shared static costs nothing. I still need to check that `Add` takes the temporary by value or const reference.

The language test should pin down three captions. Under German (index 0), the LPT OptionsBtn reads "erweitert >>>" and the Con8k OptionsBtn reads "&erweitert >>>". Under French (index 2), the LPT button reads "&Information broche >>>", which confirms the shared non-German captions still apply. The existing Cancel check keeps covering the common row.